Converting a dataset's character set is very slow on large files. On a whole-slide image whose per-frame sequence holds tens of thousands of items, it takes seconds to minutes. The planning walk over elements and sequence items should run in time proportional to the dataset's size, so conversion stays usable on such files.

PlanConversion walks each item by number, calling item.getElement(i) for every index and sequence->getItem(j) for every nested item. The toolkit's getElement and getItem walk the list from one end on every call, so the cost grows with the square of the count. With the roughly 40,000 items of a per-frame sequence, that is where the time goes. The shared utilities header now offers ElementsOf and ItemsOf, which collect the pointers in one pass with nextInContainer. I use those instead of a hand-written cursor loop here, as the transfer and anonymisation code already do. That keeps one reviewed way of walking containers.

The gathered pointers are never null, so the element null check and the nested-item null check before HasOwnCharset go away. Order and the recursion rule stay as they are: an item with its own (0008,0005) is skipped. The file needs to include DcmUtilities.h. A test should pin down that the plan for nested sequences matches the plan the old number-based walk produced.